Today every schema-upgrade step creates each view with "IF NOT EXISTS". When an old view already has the same name, it stays in place with no error, and a stale definition can survive the upgrade unnoticed. Only the few views that are meant to be kept should behave this way. Any other view that collides with an existing one should make its step fail.

At present CurrentView looks up the view's SQL in NelvoDbSchema::Views() and always inserts "IF NOT EXISTS " after "CREATE VIEW " when the statement starts that way. So CreateCurrentView never fails on a name clash, and the header comment on CreateView says as much. The trouble is that a leftover view with an outdated body goes through silently. Only six views, V_PresetTagsForColoring, V_Presets, V_Authors, V_Banks, V_PresetAuthorsForColoring and V_PresetBanksForColoring, actually depend on the keep-if-present behaviour, and probably the steps drop those first where the definition changes.

I'll keep a fixed list of those six names in CurrentView and add the clause only when the name is in the list and the SQL still begins with "CREATE VIEW ". Every other view gets its plain statement, so a stale one makes the step fail. Keeping the list inside CurrentView puts the rule in one place, instead of adding a flag to every CreateView caller. The CreateView comment in the header needs to be updated to match. A test should check that the six listed views get "IF NOT EXISTS" and others don't, and that an upgrade step fails on a pre-existing unlisted view.